Quiver publishes a file by putting it under the configured file root and writing a pointer file, but it forgets each publish once it finishes. Users cannot list what they have published, check that the published copies are still in place and reachable, take one item down, or clear out items older than their KeepDays setting. I want command-line commands for this: --check, --published, --expire [DAYS] and --unpublish URL|NAME. Every send, from the command line or from the send dialog, should be recorded and should expire whatever is due. A failing command should give a non-zero exit status, and a malformed one should show the usage.

Right now there are two separate send paths. CQuiverApp::SendFile builds a CPointerDoc chain, creates a CProgress, and runs doc.Send with UrlRoot and FileRoot through RunTransfer. CSendDlg::SendWith does the same work on its own, with a lambda that captures the roots. After the send neither path keeps any record, so nothing exists that could later be listed, checked, expired or unpublished. InitInstance returns 1 only when reports were made or the run was cancelled. ParseCommandLine only handles dash options before the file arguments.

I'm putting both paths through one virtual CQuiverApp::Publish(doc, pointerFile, source, settings). It creates a CProgress and gives the send to a lazily created CPublisher as a callback wrapping RunTransfer. The publisher expires what KeepDays makes due, runs the send, and adds a register entry only if the send succeeds. Publish returns whatever Send returned, so callers keep their ERROR_CANCELLED check and their "Problem sending" report as they are. I could have put the register logic into CPointerDoc::Send, but then it would also run for any other Send caller and would mix storage into the pointer format. The send dialog can drop its own CProgress and lambda and call m_pApp->Publish.

ParseCommandLine checks the first argument with CPublishCommands::IsCommand before the option loop. It runs RunPublishCommand and returns false, so no file processing follows. The command's status maps as follows: 2 shows the usage and 1 sets m_commandFailed, which InitInstance now ORs into the exit code. Reports from --check and --published need a multi-line output, so CUserInterface gets ShowReport, which writes to stdout by default; the Qt UI overrides it with a dialog. Tests should cover these points. A successful send adds a register entry and a cancelled one does not. A wrong command line gives exit code 2, and a failed command gives 1. The nginx test helper probably needs a variant with server directives, such as autoindex, so the check can be exercised against a real server.